The editor's tests look up widgets by raw object-name strings such as "SpTBXButton1", "SpTBXTrackBar5" or "SpTBXColorListBox1". The strings are spelled out again in every test file. They say nothing about what the widget is for, and a typo or a rename in the app only shows up as a null pointer when the test runs. The filter-window tests should reach the apply button, the brush-size, grade-range and mixer-steps sliders and labels, and the alpha-colour list through one shared, readable set of names that the app also uses. A rename should then need one edit, and the tests should say what they are clicking.

Today the filter-window tests find their widgets with findChild and a QStringLiteral holding the widget's object name. The apply button of the colour-shift panel is "SpTBXButton1". The tool settings use "SpTBXTrackBar5" for brush size, "SpTBXTrackBar7" for grade range and "SpTBXTrackBar6" for mixer steps, with "SpTBXLabel7" and "SpTBXLabel18" as their labels and "SpTBXColorListBox1" for the alpha colour. Why these numbered names were chosen is unclear. The point is that nothing in them tells a reader which control is which. Some of these literals, such as "SpTBXButton1", are repeated in the image-mode tests, and the key-table and layer-list tests repeat others such as "SpTBXPanel1" and "Edit1", so several test files carry their own copy of the same name.

The cause is simple: nothing holds these names in one place. A mistyped literal compiles without complaint, and findChild returns nullptr, so the test crashes on the dereference instead of failing with a clear message. If a widget is renamed in the app, every test that spells the old string breaks without any hint of where the new name lives.

I plan to use a shared header, app/ObjectNames.h, with a names namespace of descriptive constants. In this file those are applyShiftButton, brushSizeSlider, brushSizeLabel, gradeRangeSlider, gradeRangeLabel, alphaColorList and mixerStepsSlider. The constants are plain C strings, so here I wrap each in QString::fromLatin1 when passing it to findChild. That keeps the calls equivalent to the old QStringLiteral lookups. Some of the other test files pass the constant straight to findChild, which also works.

Menu actions are a different case. They carry command identity, so the other tests look them up through commandEntry(CommandId::...).objectName from CommandTable rather than through names. None of that applies in this file, because here I only touch widgets. I won't add a fallback that tries both the old and the new name. That would hide a mismatch, and the aim is for the app and the tests to agree on one spelling.

The harder constraint is that the constants have to be exactly the strings the app already sets with setObjectName, or the app has to be switched to use the same constants. Otherwise the lookups quietly return null. I need to check that the FilterWindow and tool-settings code assign these names from the same header. One reuse needs care: the custom-format dialog's button is looked up with applyShiftButton too, which is correct only if both buttons really share that object name. A lookup on the restarted form, `again`, must use the same constants as the first form so the persistence check still compares the same widgets.

The test behaviour itself stays the same. Clicking apply resets sliders 1 to 3 to 0 and their edits to "0". A typed lightness of -60 darkens the current layer by about 60 at apply. Brush size 3 writes s.brushSize and shows "3 px". Grade range 55 shows "Range (55%)". Alpha index 5 stores 0x0000FF. Mixer slider 12 stores 11, sets mixerPending, and comes back as 12 after a restart. If the tests pass unchanged after the switch, that shows the constants resolve to the real widgets. Any mismatch between a constant and the app's name shows up as a null-pointer failure in these tests.